Each test and tool program that drives clockreader-cli has its own copy of the same plumbing. Each one builds the command line, picks the file names for standard output and error, reads them back, and defines a result struct. The copies have drifted. The default status is -1 in one place and 0 in another. Only the Windows tests read files through a UTF-8-aware path. Two tools carry their own fallback for the program's path. I want one shared way to start the CLI and collect its result, used by all of them, so a fix in one place reaches every test.

In this test file, `CliProcess` works out two strings, `m_outPath` and `m_errPath`, from the temp dir. It builds the argv with a private `Argv` helper that puts `CLOCKREADER_CLI_PATH` or a copied program first. After `Wait`, it fills a file-local `CliRun` with `status`, `exited`, `out` and `err` by hand. `err` comes from the pty when one is open, and from the stderr file otherwise. The other CLI test programs do the same work with their own variations. The Windows tests have a `CliRun` whose status defaults to 0 and a UTF-8 `ReadFile`. The stress tool has an `Outcome`. The benchmark writes to "/dev/null". Two tools define `CLOCKREADER_CLI_PATH` themselves if the build does not.

The cause is that nothing shared owns these pieces, so each test reinvented them. I am putting them into one header that every one of these programs includes. It holds the program path constant, the argv builder, the stdout and stderr paths under a temp dir, and a function that turns a `ChildResult` plus that dir into a `CliRun`. The struct keeps `status` (exit status, or 128 plus the signal), `exited`, `hung`, `out` and `err`. Then the Windows tests can test `run.hung` instead of the raw result. I considered making `CliProcess` itself the shared piece. That does not fit: the Windows tests need a working directory and a CR LF fix-up, and the stress tool needs a kill timeout. Small building blocks serve all of them, and each caller keeps its own extras.

Here, `CliProcess` stops storing path strings and keeps a `const TempDir&` instead. It passes `CliOutPath(dir)` and `CliErrPath(dir)` to `ChildProcess`, and later calls `CliRunOf(result, m_dir)`. The reference is declared first, so it is bound before `m_child` is constructed. Holding a reference means the `TempDir` must outlive the `CliProcess`. The callers seem to create the dir first and keep it for the whole test, but that still needs a look at each one. The pty case keeps its behaviour. When stderr was redirected to a terminal, the stderr file is probably empty, so after building the run I overwrite `err` with `ReadTerminal()`. The "did not end" failure still fires on `result.hung`.

The places that named `CLOCKREADER_CLI_PATH` directly now use `kCliPath`. These are the default in `Launch`, the `nobody` launch in the exit-status test, the `copy_file` into the ports folders, and the strace command line. The positional initializer `{kCliPath, "", true}` still matches `program`, `home`, `asNobody` in that order.

Shared reading raises one edge case. The Windows tests put every folder under a Persian-letter prefix, and their `ReadFile` went through `PathFromUtf8`. The common `ReadWholeFile` opened the plain string. So `ReadWholeFile` must convert through `PathFromUtf8` too, or those tests would lose their output once they switch. Other edge cases: the benchmark needs a shared name for the discarded-output path in place of "/dev/null". The stress tool's `RunCli` now returns `CliRun` and goes through a shared run-in-dir helper that takes the timeout. Every program that used `Outcome` or its own `CliRun` has to drop that type, and any `#ifndef` fallback for the path moves into the header.

The existing tests are the main check. The exit-status test still expects `status` 5 for the refused port. The Persian-folder tests must still read the CLI's output and error text. The terminal test must still see stderr text from the pty rather than from an empty file. A test of the shared `CliRunOf` should pin that `out` and `err` come from the same two file names the child wrote, and that `hung`, `exited` and `status` are copied from the `ChildResult` unchanged.